Evaluating an expression at the console that yields a very large image, such as what a tiny crafted BMP, TGA or PNG decodes to, makes the echo write every pixel. It is slow, floods the terminal, and can run out of memory and end the session. Big images should echo briefly and the console should keep going.

Today console_loop molds any result that is not none or unset with mold_value and prints it after "== ". mold_image writes every pixel as hex for an image of any size. A 16384x16384 image means a huge string, and a memory failure during molding is not caught there. Mold itself has to stay complete, because its contract is text that loads back as an equal value. So I only want the echo to abbreviate. I'll add mold_for_echo. It sets a file-level pixel limit, with -1 meaning none, for the length of the call and restores it through a guard so the old value comes back even if something throws. [WxH ...]" for any image over kEchoImagePixels (65536), wherever it sits, even nested inside a block.

The console wraps the echo in with_memory_errors and a catch of KelvoError that calls report_script_error. A failed echo then reports an error and the loop goes on. Tests should pin four things. An image of exactly 65536 pixels still molds in full. One pixel more gives the short form. A big image inside a block echoes short. Plain mold still writes every pixel. The decoder's new header checks live in another file.